Extraction decodes archive entries one after another on a single thread. Creation and addition already prepare rows on several threads. Extraction should run on several threads too, and still show its messages in entry order. The per-thread bindings and the message handling that creation and addition use are locked inside the row-preparation code, so extraction cannot use them. They need to be shareable across all three runs.

Today `CRowWorkers` builds one slot per thread. Each slot is a `CDeferredMessages` plus a `CEngineBindings` copied from the window's engine and writing into those messages. Its `Prepare` picks the slot, runs the row, and ends by calling `Take()` on the slot's messages into `PreparedRow::messages`. That couples the thread pool to row preparation. Extraction now needs the same per-thread bindings for its own `DecodeEntry`, so the pool should move into its own piece, `CWorkerBindings` with `Threads`, `Engine(slot)` and `TakeMessages(slot)`. Row preparation then becomes a free `PrepareRow` that takes whichever bindings it is given. I prefer this to adding an extraction method to `CRowWorkers`, because that class would then grow a method for every kind of run.

The caller now collects the messages right after `PrepareRow` returns, in the same slot callback, so each row still gets only its own messages before the slot is reused. CreationWorker and AddToArchiveWorker change accordingly. This header drops the `<memory>` include and the multithreading note in its comment, since it no longer owns threads. A test should check that each row's messages come only from that row, even when one slot handles several rows in turn. It should also check that the creation and addition output is unchanged.